The planted-UxTheme security test changes the whole test process's WINEDLLOVERRIDES around the launcher, then restores it. This is fragile and mixes the Wine configuration into the test body. The test should run in a properly configured environment with Wine preferring native DLLs, so it reflects how Windows searches the program folder.

Right now PlantedUxThemeInTheProgramFolderIsNeverLoaded saves WINEDLLOVERRIDES with GetEnvironmentVariableA into a 1024-byte buffer. It then sets the variable to "uxtheme=n,b;mscoree,mshtml=", builds a TLauncher, and restores the old value from inside the launcher's scope. This works only because the child process inherits the environment at the moment of creation. It also has weak spots. A previous value longer than the buffer makes `had` hold the required size while `previous` stays empty. And an ASSERT that fires before the restore would leave the override in place for every later test in the same process.

I'd rather take this out of the test. The override belongs in how the test is registered to run, so the whole process runs under Wine told to prefer native DLLs. I remove the save, set and restore, and change the comment to say the test relies on that registration. What it should keep checking is the same: the planted UxTheme.dll is copied into the folder, the window comes up, exit works and the exit code is zero. The test registration, probably in the build or CTest setup, still needs to set WINEDLLOVERRIDES for this one test.